A capture file's text can still put characters in front of a terminal that the terminal acts on. Control characters below U+0020 are already escaped. DEL, the C1 controls, the bidirectional marks and overrides, and the line and paragraph separators are not: they pass through raw, so they can reorder or hide what a user sees when the file is printed or opened in a pager. These should appear as escapes. The file must still be valid JSON with the same meaning, and other non-ASCII text should stay readable.

Today `AppendMember` writes a string value by calling `json::dump` with indent -1 and `ensure_ascii` false, replacing invalid UTF-8. That dump escapes the controls below U+0020 but leaves every other character as raw UTF-8. Turning on `ensure_ascii` would fix this, but it escapes all non-ASCII and makes ordinary accented or CJK text unreadable. So I will post-process the dumped text and escape only a fixed set: U+007F, U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Each becomes a lowercase `\uXXXX`.

Working on the dump's UTF-8 bytes is simple because the input is valid UTF-8 after the replace handler. DEL is one byte. C1 is 0xC2 followed by 0x80–0x9F. U+061C is 0xD8 0x9C. Everything in U+2000–U+207F starts with 0xE2 and then 0x80 or 0x81, and the code point is computed from the next two bytes. All of these characters can only appear inside JSON strings, since the structure is ASCII. Escaping them therefore keeps the same JSON value. A bounds-checked byte accessor returns 0 past the end, so a short tail never reads out of range.

The function can throw `std::bad_alloc`. `CaptureText` is documented never to throw, so I still need to check that its existing catch covers this new call. The header comment for `CaptureText` should say its output is terminal-safe. Label values in the text export need similar handling through a terminal-text helper.

Tests should pin down four things. First, each listed code point comes out escaped. Second, near neighbours stay raw, such as U+00A0, U+2027, U+202F, U+2065 and U+206A. Third, parsing the result gives back the original string. Fourth, a value ending mid-sequence is handled without overrun.